The marketplace's search address and page markers are fixed in the code, so the tool cannot follow a marketplace whose pages or URLs differ. Users want to describe a marketplace in an INI profile, given by option or by environment variable, and to have every part of the tool search through that profile.

This test file builds the search URL through the free function hosts::marketSearchUrl, which ties URL building to the hard-coded hosts module. Once a marketplace profile exists, the search address belongs to the profile. The built-in profile has to give exactly the URL the old function gave. That means the query-string layout and the sort=sale-desc suffix stay the same, and the QUILLMARSH_MARKET_HOST override still applies. Otherwise tests that point the tool at the local RawHttpServer would stop working. So I point the test at MarketProfile::builtIn().searchUrlFor and swap the include for common/marketprofile.h.

The existing check stays as it is. It pins the GBK-encoded seed with " a&b" appended, passed through byte for byte, and the host taken from the environment variable. Callers elsewhere, such as the query window's keyword visit, probably need the active profile threaded through in the same way. The CLI tests separately cover a bad profile being refused before any request is made.